The code base mixes two styles for short functions and short conditional statements. Some are written on one line, with the body in the same braces as the signature or the statement on the same line as its `if` or `while`. Others spread the same shape over several lines. Long single-line guards such as the iconv open check also run past a comfortable width. This makes the files harder to read and produces noisy diffs whenever someone touches these spots. We want one consistent layout across the encoding helpers and the related sources, with no change in behaviour.

In this file, several helpers are one-line definitions: `isControl`, `isTrailByte`, `toUtf8` and `fromUtf8`. Inside `convert`, the failure check after `iconv_open` throws on the same line as its condition. The UTF-8 skip loop that steps over continuation bytes also puts its `++skip` body on the same line as the `while`. Other functions nearby, such as `toUtf8Strict`, already put the body on its own line. The other sources follow the same pattern: the inline `sj` helper in the header, `isBlankByte`, `higher`, and the if/else chain in `coverSumValue`. So the mix is project-wide, and the fix should cover all of those sites together rather than this file alone.

The goal is purely layout. Every one-line function body moves onto its own line, and any guard or loop whose single statement makes the line long gets its statement on the next line, indented, without braces. I'm not adding braces to the wrapped `if` and `while` bodies, because that would be a separate style decision. Short guards like `if (c == '*') return 1;` and `if (kind == 1 && sum > 875) sum = 875;` stay as they are. I'm keeping the `static_cast` in `isControl` and `isBlankByte`, the `0x40`/`0xFC`/`0x7F` bounds, the `"?"` replacement and the lenient/strict flags exactly as written. Because it is easy to slip while retyping conditions, I check each moved expression character for character, especially the `0xC0 == 0x80` continuation test and the `c % 10 <= 5` weight condition.

Nothing else needs to change, since no names, signatures or semantics move. The existing tests for conversion, byte cutting and cover sums should pass unchanged; that is the check. If a formatter config exists in the project, it probably should encode these rules so the layout stays consistent, and that still needs a look.